The main window currently does two jobs at once for the open customer. It owns the customer's configuration, notes and lock, and it decides how a customer is opened: locking, falling back to read-only, loading the setup and notes files, and offering another customer. It also shows all of this. That decision logic cannot be exercised without building the window, and it is tangled with message boxes. The customer-handling rules should live apart from the window, with the window only asking the user and displaying results. Opening, locking, the read-only case and clean-up must behave exactly as they do today.

Today CMainFrame holds m_CfgKunde, m_Notizen and m_pLckKunde directly. The notebook pages, the display panel and the notes dialog receive raw pointers to m_CfgKunde and m_Notizen. The destructor calls DestroyChildren so the pages go before the data, then resets m_pLckKunde explicitly so the lock file goes before the rest of the customer's data. The header also exposes LockKunde, SetLckKunde and the LoadKundeFileSetup/LoadKundeFileNotes pair. Those two return 0, 1 or 2 to mean go on, give up, or choose another customer. Policy and dialogs are one piece of code, which is the problem.

I want the open customer held in one session object that owns configuration, notes and lock, and that makes the opening decisions. The frame implements a small UI interface privately, so it answers the session's questions, such as whether to accept read-only, without exposing that role to other callers. The frame reaches the data through GetCfgKunde() and GetNotizen(), which return references. I prefer this to keeping the members in the frame and only moving the load helpers out. Those helpers would still need the lock and both data objects passed around, and the locking order would still be spread across two classes. This file no longer needs the lock header. It needs app/ComponentsGui.h instead, probably to supply the GUI-side pieces when the session is built; that still needs a look.

Pointer stability is the edge case I must respect. The pages keep &GetCfgKunde() and &GetNotizen() for their lifetime. So the session must keep the same objects in place when another customer is opened, assigning into them rather than replacing them, or the pages would dangle. I still need to check that in the session. Teardown changes too. The explicit lock reset leaves the frame's destructor, and the session must keep the lock from outliving its data, either by member order or in its own destructor. The frame still runs DestroyChildren first, so the pages are gone before the session is. The destructor comment has to say this.

Everything else in the frame that touched the members directly switches to the accessors. That covers the enable rules for logger settings and the web interface, RefreshControls choosing whether the display page is shown, CSV export of data and notes, the logger read-out, delete and settings dialogs, and adding notes. The header comment and the customer-handling section need rewording, and LockKunde, SetLckKunde and the load helpers leave the frame's public surface. OpenKunde keeps its meaning: false means nothing of the open customer changed.

Tests should drive the session with a fake UI. A refused lock that the user accepts read-only must yield a session that is not writeable. A refused lock that the user declines must leave the previous customer untouched. A failed load must not disturb the open data. The lock file must be gone when the session is destroyed. Opening a second customer must leave the configuration and notes objects at the same addresses, so the pages' pointers stay valid.